Every station keeps its ID pools and histories in SQLite files under its own working folder's db directory. The factory wants to be able to share one pool, a libpq database, across stations. Then stations stop drawing from separate local copies. Each station's history should still carry its name. When no shared pool is configured, behaviour should stay exactly as it is now.

Today StorageSite carries only dbFolder (GBK, no trailing slash) and a never-null log sink. StorageSiteIn builds it from the working folder, so MakeIdStore can only ever open the folder's files. To let a store talk to the shared pool, the site has to carry a libpq connection URI and this station's name for the history, also in GBK. I give both fields empty defaults, so that "" means "use dbFolder's files". Existing aggregate initialisations that name only dbFolder and log keep compiling and keep their meaning.

I'm leaving StorageSiteIn alone and composing a separate WithPool(site, setting) on top of it. The setting comes from the ini ([Pool] Url) or from BENCHMATE_POOL_URL, and I keep that reading out of this header, so I only forward-declare PoolSetting. The callers need updating: ProgramStorageSite, benchmate-idd, and the pool tool, which also waits for reachability. A test should pin two cases. A setting without a URL must leave the site's file-based values untouched. A setting with a URL must fill poolUrl and poolStation.